The test media fixtures still build a 640×360 two-second video clip that, as far as I can tell, no end-to-end or other test now uses. Dropping it would keep the fixture set to clips that something exercises, so nothing is generated or kept up to date for no reason.

The media fixtures file builds clips on demand through the generated helper. WideClip asks ffmpeg for a lavfi testsrc2 source at 640x360, 25 fps, two seconds, encoded with libx264 as yuv420p, with no sound. Its header comment describes it as 16:9 with a 1:1 sample aspect. I believe the tests that used it are gone or have been reworked, since the effects test now drives the player through a shared driver. So the function is probably dead. I still need to search the whole project for any caller before I delete it, because a compile error would only show up in whatever target still refers to it.

Removing it is cleaner than leaving it around just in case. Each fixture is written to a file named after its shape, and the helper may cache it, so a stale entry only adds clutter. The declaration in the header and its comment go along with the definition. ColourStepsClip and AudioClip stay exactly as they are. There is no behaviour left to pin down with a test. The check is that everything still builds and the remaining fixtures are generated as before.